The floating footer drifts out of step with the grid. Changing a column's width or a row's height leaves the footer drawn with the old layout. Setting the default row height does not change the footer's height. When the row count changes while the footer is shown, the footer's row stays where it was instead of remaining the last row. Adding or removing columns can make a horizontal scroll bar appear or disappear, and the footer then sits in the wrong place. The footer should follow every one of these changes so it always matches the grid beneath it.

Today `ColWidthsChanged` restretches the stretch column and calls the base class, and nothing else. Row height changes go straight to `TBaseGrid::RowHeightsChanged` with no override. `SetRowCount` resizes, re-applies the fixed-row minimum, records `FMaxRowCount` and `FNormalRowCount`, and applies the scroll bar setting. `SetDefaultRowHeight` is not overridden at all. None of these paths tell the floating footer anything, so its layout only catches up on some unrelated refresh.

For widths and heights I want one hook each. The footer is relaid after the base class has done its work, so I call `UpdateFooter` at the end of `ColWidthsChanged` and in a new `RowHeightsChanged` override. `SetColCount` calls `UpdateFooter` too. A new column count can also add or drop the horizontal scroll bar, and that changes how many whole rows fit. So I re-apply the current bounds with `SetBounds(Left(), Top(), Width(), Height())` before `ApplyScrollBarAlways`, which makes the grid recompute its layout. `SetDefaultRowHeight` forwards the new value to `FloatingFooter()->SetHeight`, so the footer's row height follows the default.

Row count is the delicate part. When the count changes and the footer is visible, the row that was last, at `oldCount - 1`, has to move to the new end, and I do that with `MoveFooterRow`. I skip the move when `oldCount` is 0, when the count did not actually change, or when the footer is hidden. Some callers probably move rows themselves and only then adjust the count; insert and remove would be examples. For those, moving the footer again would misplace it. So I add a shifted variant that sets `FShiftingRows` around the call to `SetRowCount`. I still need to check which structure operations should use that variant rather than the plain setter.

Resizing a column with the mouse (scaling the others, firing `OnEndColumnSize`) stays out of scope, and I leave a TODO on it. Tests should check several things with the footer visible:
- growing and shrinking `RowCount` keeps the footer's text in the last row;
- a shifted count change leaves the rows untouched;
- setting the default row height changes the footer's height;
- changing a column width or the column count relays the footer, including when a horizontal scroll bar appears.